Building the counter page does needless layout work. The disc list grid is set up one column at a time, and each added column makes the grid measure and lay out its header again. Twelve columns means twelve passes where one would do. Switching the page between rental and sale mode also calls setVisible on controls that are already in the right state. Controls shown before the page takes on the window's style get polished and laid out twice. The page should build without this repeated work, and its look and behaviour should not change.

Today BuildDiscList calls dgDispCDInfo->AddColumn twelve times, from 光盘编号 through 产地. Each call to DataGrid::AddColumn pushes one DataGridModel::Column and then calls model_->SetSource(DataSource()). That resets the model, so the header is laid out again and every caption is measured again. The cost grows with the column count, and only the final layout matters. SetModeVisibility has a similar waste. It calls setVisible(rental) or setVisible(!rental) on every mode-dependent control, including ones that are not hidden at all. Showing a control while the page is still being built polishes and lays it out before the page has the window's style, and then it gets done again afterwards.

For the grid I want a way to design several columns with one SetSource at the end. I am adding DataGrid::AddColumns, which takes an initializer_list of a small ColumnDesign struct. Its constructor mirrors AddColumn's parameters, with widthTwips defaulting to -1 and numberFormat to an empty string, so brace-initialized rows read like the old calls. AddColumns keeps the autoColumns_ handling: it clears the auto-generated columns before adding designed ones. AddColumn becomes a thin wrapper that calls AddColumns with one design and still returns DataGridColumn(this, ColumnCount() - 1), so existing callers keep working. I considered suspending header updates around a batch of AddColumn calls instead. That needs callers to pair a begin with an end, and the list form can't be misused that way. The class comment in the header should mention the batched form and say why it exists.

For visibility I am adding a local SetShown helper in an anonymous namespace. It returns early when asked to show a control that is not hidden, and otherwise calls setVisible. Hiding always goes through, which is cheap, and a control hidden explicitly still gets shown. I use isHidden rather than isVisible. A child of a not-yet-shown page is never "visible", but it is not hidden unless someone hid it, and that is exactly the case that should be skipped. The two groups, rental controls and sale controls, collapse into two loops over initializer lists. The column visibility calls on dgDispCDInfo stay as they are.

One edge case: AddColumns with an empty list on an auto-column grid still clears the auto columns and resets the model. That matches what a first AddColumn would have started to do, so it seems acceptable. The grid test fixture's setup can use the batched form as well.

Tests should check that AddColumns appends after existing designed columns, so the column count adds up. The header caption of an appended column should be right. The width and NumberFormat values passed in should come back through Columns(i). The model checker should also find nothing wrong after a batched add, just as it does after single adds and after ClearColumns.